Sound elements only play 8- and 16-bit PCM WAV files. 24-bit, 32-bit and float WAVs, and other formats such as FLAC, are refused, so users must convert their samples before use. These files should load and play like ordinary WAVs.

Today the bad-input table expects wave-24-bits.wav, wave-32-bits.wav and wave-float.wav not to load at all, because the reader only knows 8- and 16-bit PCM. Wider integer and float files are common in sample libraries, and other formats like FLAC are refused too. I want libsndfile to decode whatever our own wave reader does not handle. The result is turned into the same Sample image the rest of the code uses, so the pitch-shifted copies and the mixer stay as they are. A zero-bit file is still nothing any decoder understands, so it must keep failing. ParseWave also gains a reason out-parameter. A refusal must keep no image and must give a non-empty reason, and the fuzzer should enforce that.

The test expectations need care. The 24-bit fixture holds a 16-bit tone's values, so when it is decoded it sits 48 dB down. It loads but is inaudible, which gives "true, false". The 32-bit and float files should load and be heard. The fuzzer should also check that a decoded image never exceeds MAX_WAVE_FILE_SIZE, since decoding can grow the data. The build needs libsndfile linked. A benchmark comparing WAV against FLAC loading, with and without copies, would show the decoding cost.